The histogram view's header makes its internals public. Other code can reach the four arrow panels, the value label and the `valueAt` callback, and can overwrite any of them. The main window only needs to give the view a way to turn a mouse x into a class value. The aim is a narrow public surface that leaves the widgets under the view's own control, with no change in behaviour.

At present `HistogramView` has public members for the pnlpfeilLgerade/Lhoch/Rgerade/Rhoch panels, `LB_value` and a public `std::function` named `valueAt`. The constructor creates these widgets, and `placePanels`, the arrow visibility setters and `mouseMoveEvent` use them. Outside the view, the main window's `buildUi` assigns the lambda directly to `valueAt`. I plan to move all of these into private members with clearer names: left and right shaft and head, and a value label. The mapping will be set through a setter that takes the function and moves it into the member. I'll keep the object names "pnlpfeilLgerade" and "LB_value" on the widgets because tests probably find the widgets by those names. I won't add getters for the panels, since that would bring back the same exposure.

Every use inside the view has to be renamed, and the main window's assignment has to become a setter call. I still need to search the project for any other direct use of the old public names, such as tests. `mouseMoveEvent` must keep hiding the label when the point is outside the chart or no mapping has been set. A test can set a mapping, move the mouse over the chart and check that the label named LB_value shows the mapped value.